Today a program that makes a 3D object but never touches the backdrop commands probably gets no backdrop clear, so old frames or garbage show behind the scene. The wanted behaviour is that making the first object switches the backdrop on, so its colour clears the target every frame. This should not happen if the program already turned the backdrop on or off itself. Before any object exists there is still no backdrop, so a pure 2D program keeps its picture.

The backdrop is probably off until a program turns it on, and nothing links it to making objects. A program that builds a 3D scene and sets a backdrop colour but never says backdrop on then renders with no clear each frame. I think the intended rule is an implicit switch-on the first time an object is made. That needs a flag recording whether the program itself ever chose the backdrop state. Both backdrop on and backdrop off would set the flag, and the object-making path would turn the backdrop on only while the flag is unset. Turning it on at startup is the simpler option, but it would clear the picture of programs that never use 3D, and the existing BackdropOffLeavesThePicture expectations point the other way. Reacting only to "off" would also be wrong, because a program that says "off" and then "on" has made its own choice too, and that choice must stand.

The test should pin down five cases. The program gets one clear in kColorBackdrop's colour with an object and zero without one. It gets zero after "off" and zero after "on then off", because the last command wins, and one after "off then on". Each case needs fresh state, so I reset with TearDown and SetUp. I count the clear calls Device3d records where kClearTarget is set and the colour is 0x336699, across RenderBackdrop and RenderScene3D. The object-making code for every shape and for loads probably needs the same hook, which is still to be checked.